When a disk export is cancelled after some photos have already been written, the panel goes straight back to the start row. The user is never told that files were left on disk, or where. The panel should instead say how many of how many photos were written, and to which folder. It should also count a photo whose write finishes just after the cancel.

Right now `cancelExport` only calls `cancelProcessing` on the running manager. It then stops the animation and returns to `QVExportViewStateBegin`. The files a disk export already wrote stay in the target folder with no word about them. On top of that, the background write callback drops any result for a run that is no longer live. So a write that was under way at the cancel, and finishes after it, is never counted either.

I'll record `paths().size()` before cancelling, since the cancel may let go of the paths. If `exportedPaths()` is not empty, `showReveal_` is set, and we are still in progress, I switch to the end view. There I show a cancelled count and the folder, taken from the first exported path. I keep the asked-for total in `cancelledTotal_`. That way a late successful write can push its target, raise a new updater callback, and have the panel refresh the count. The panel must ignore the callback unless it is on the end view for that same manager. The test should pin the title and the detail line before and after the late write. It should also check that DONE returns to the begin row, and that a later complete export hides the detail line.